The sender's configured name is used as the DNS-SD instance name, in the announcement, in every welcome and in log lines. Today it is only trimmed and made valid UTF-8. That means a line feed, tab or escape sequence from a hand-edited settings file reaches all of these raw. The name should be cleaned the same way viewers clean the names they are given.

Right now displayName runs validUtf8 on the trimmed settings name and returns it if it is not empty. Otherwise it falls back to the computer name. That keeps the JSON well-formed, but control characters pass straight through into the service name, the announcement, welcomes and log lines. Viewers already sanitize peer-supplied names with peerText in core/PeerText.h. Reusing that gives one definition of a clean name instead of a second, home-grown filter here. It presumably also covers the ill-formed UTF-8 that validUtf8 handled, so I can drop that call.

I trim before peerText so surrounding blanks take no room in any length cut. I trim again afterwards, because the cut may end on a blank or a control character may turn into one at an edge. The header comment on displayName needs the same update. A test should pin down three things: inner newlines and tabs become single spaces, leading and trailing controls vanish, and ESC and a stray 0xFF byte become U+FFFD.